The "at or below / at or above a limit, give or take the slack" test is written out separately in several places. The tools namespace keeps its own AtMost/AtLeast, and the vehicle checks spell the same comparison inline. There should be one shared definition so the editor tools and the vehicle checks cannot drift apart on how a typed limit is judged.

Right now the tools namespace defines its own inline AtMost and AtLeast. AtMost checks value <= limit + vehicle::CheckSlack(limit), and AtLeast checks value >= limit - CheckSlack(limit). WithinRange is built on top of those two. The vehicle side writes the same expressions by hand: FieldRange::Accepts uses Min - CheckSlack(Min) and Max + CheckSlack(Max), and the sidewall check compares against kLeastSidewall - CheckSlack(kLeastSidewall). Nothing is wrong numerically. The risk is that someone later changes the slack rule in one copy and not the others.

So I'll put AtMost and AtLeast in namespace vehicle, next to CheckSlack, with the same bodies. Accepts and CheckSidewall will call them. In tools I'll bring them in with using-declarations rather than keeping thin wrappers, so WithinRange and other callers in tools keep the unqualified names. The long comment shrinks to a pointer at the vehicle versions. NaN still fails both comparisons. Tests should pin down that a value typed exactly at a limit is accepted, that a value past it by more than the slack is refused, and that NaN is refused.